When a line or an element's outline runs far off the page, or is drawn in a band of a taller picture, its visible part is drawn in the wrong place. Today the clipping works on pixels that are already rounded and clamped. A vertex thousands of pages away is pulled in to the clamp limit, which turns the segment so the cut edge moves. Banded drawing can also round a cut end differently from drawing the whole picture at once. Clipped lines and outlines should land exactly where the unclipped geometry puts them, the same in every band.

At present the border buffer projects each vertex straight to a clamped, row-shifted TDevicePoint, and ClipSegment cuts between those integer points. The canvas line path does the same thing. It converts with ToDevice, tests with AnalInt::ClipTest against the page clip rectangle, and calls ClipSegment on the clamped ends. Clamping changes direction: a far vertex clamped to the limit is no longer on the original line, so the crossing with the clip edge moves. The row shift is subtracted before cutting, so a band sees coordinates offset by an integer from the whole picture. The cut point, computed and rounded in those shifted coordinates, is not guaranteed to round the same as it would unbanded.

I want the cut done on unrounded coordinates of the whole picture, and the rounding done only at the end. For that, each vertex carries two things: its exact position, and its clamped pixel, which still records which side of the page it lies on. I'll add ClipExactSegment to work on real points and report which ends were cut. A cut end should be computed from a and b themselves, so it lies exactly on the cutting edge. RoundedPixel rounds to nearest with halves to even, so the result is deterministic across bands. ViewSegment wraps this up. When both pixels lie inside, it keeps them unchanged, so ordinary drawing is pixel-identical. When both lie beyond one side, it draws nothing. Otherwise it cuts exactly and rounds only the cut ends. The buffer needs a parallel exact_ vector, a WholeClipRect in unshifted rows, and Shifted to move results back into band rows. Shifting happens only after rounding, so bands agree.

On the canvas side, the device needs ToExact, which falls back to the pixel when WorldToDeviceExact fails. It also keeps exactPen_ alongside penPos_, and SetPenPosition has to update both. Lines are cut to StrokeRect. That is the clip rect moved into whole-picture rows while clipping is on, and otherwise the page grown by a margin of the pen width plus two, so the canvas never steps millions of off-page pixels. LineToPixel should draw under PageClip. ToDevice moves up to the device base as virtual. The header now needs border_buffer.h instead of a forward declaration.

Tests should cover these cases. A segment with one end far beyond clamp range must cut at the same point as a short collinear one. A segment drawn in two bands must give the same rounded cut ends as one full-page draw, including an exact half-pixel crossing. Segments wholly inside must keep their ends untouched. Segments wholly past one side must draw nothing. A segment touching the edge should count as inside, since edges are included.